Sending a program to the centre has three gaps. If the program cannot be built into an image, the operator is first asked to confirm the send and only then told it is impossible. Nothing warns that some blocks apply on no day at all: no dates, or date ranges that end before they begin. Their commands would silently never run. And when an upload fails partway, the operator has to start over by hand. Separately, the centre's build type text is read loosely, so a non-digit relay field yields a nonsense output count. All four need fixing.

Today `SendProgram` asks the confirmation question before it tries to build the image. The list-overflow test shows this: two message entries, the question first and the `kCannotBuild` stop second. Asking "send?" about something that cannot be sent is backwards. I want the build check to run first, so a program the list cannot hold produces exactly one message, the Stop with the command number and the reason. Nothing should be put to the link and the watcher should not run.

The second need is to warn about blocks whose commands will never run. There is probably a `program::blocksThatNeverApply` over the database, since the schedule views need the same answer for tree tooltips and for the warning after a command is added. The send path should use it too, not repeat the logic. A block with no dates counts, and so does one whose only range ends before it starts. Judging by the test data, that is probably a range flagged as repeating yearly that crosses the new year. A dated, non-repeating range is fine, and the base block is never listed. The warning goes in front of `kConfirmSend` in the same question, with the block numbers joined by ", ". Then the operator can still decline, and one answer of false ends it with no extra message.

Third, a failed upload should offer a retry. After the watcher shows the failure, a question built with `formatText(kUploadIncomplete, cause)` plus `kSendAgain` should name the same cause the window shows: a silent centre, a failed port, or the plain transfer failure. A yes puts the image again and follows it. This changes every existing test whose positions end in an error, because each now consumes a second answer. So those benches get answers of true then false. The send-checks test, which never set positions, now gets an upload that runs to its end (positions 0, 0). Otherwise it would hit the retry question and misread the answers. A new test strings a failure then a good run with two yes answers, and expects two puts and a finished watcher.

Fourth, build type parsing. `relayOutputsOf` currently returns the third field's first character minus '0'. For "a/b/X/c" that yields 'X' - '0', which is nonsense. The whole console reads this string, so I want one parser that returns the positional fields: model, source, relays, and interface, which keeps the version suffix. It should also give an optional relay count taken from a leading digit of the relays field, and a source letter that is empty when the source is. `relayOutputsOf` then becomes the count or zero. The fields are split strictly by slash position. So "KT-64//GPS//2/232" has an empty source and "GPS" as its relays, and "KT-64/GPS/1/485/232" stops its interface at "485". A trailing slash leaves "000" alone, and "12" still means 1.

The test should pin each row's fields and count. It also checks `sourceLetter` and that `relayOutputsOf` agrees with the optional count. That covers server error marks like "ERR/E/ERR", missing fields, and the empty string.

Finally, the test file now includes the build type header and the text formatting header, for `formatText`. The list-overflow test is renamed to say the refusal comes before asking, and the parsing test moves to its own suite name.